The CSV export already writes care reminders to their own file, 保养提醒.csv, but import does not read them back. Moving a ledger through CSV therefore loses every maintenance reminder. Import should accept a reminder file and put each reminder on the car its row names. Importing the same file twice must not create copies, and bad rows should be rejected with a clear message.

Today the import plan holds record rows, car rows and targets, and its written count is the record rows minus the duplicates that get skipped. It has nowhere to keep a reminder. So I give the plan a list of its own, with one entry per reminder row. Each entry keeps its source and line for the problem report, the car as the file names it, the parsed CareReminder, a target index into targets, and a duplicate flag. Reminders are not ledger records, so they cannot go through ImportRows. They also need their own duplicate rule: same title, same due date, and the same due miles compared to the hundredth. That rule is checked against the reminders the car already has, loaded once per target.

Target resolution works the same way as for records. An explicit car option wins, then the row's car, then the current car. If none of these gives a car, the import is refused. Writing happens inside the same rolled-back transaction, after the records. Each reminder gets the new car id and a fresh RecID. writtenCount has to include the reminders, so I add reminderCount to count the ones that will actually be written. A test should cover the round trip, check that a second import writes nothing, and check that a row with no due date or mileage, an impossible date, or a non-positive repeat interval is rejected.